After a job, and at startup cleanup, the runner kills every child process it finds as a leftover. That sweep has no idea which containers are still live. It should take those containers into account, so that processes tied to them are handled deliberately rather than caught blindly in the sweep.

Today `stop::end_leftover_processes()` scans /proc for living, non-zombie children of the runner. Because the runner is a subreaper, a job's orphans are among them. The scan spares only `async::Process::held_children()`. It then kills each leftover with SIGKILL, and also kills the whole group when the leftover leads one. It repeats every 0.01 s, for up to 1000 rounds, before warning. Nothing in it knows about `live_containers()`. Processes tied to a container the executor still tracks (probably runtime helpers reparented to the runner) are therefore treated like any stray job process. The sweep should be told which containers are live.

I am moving the /proc reading out of the stop module, which should keep only signals and stop limits, into its own runner-level unit. Its entry point takes the live containers, and `execute` and `clean_up` both pass `live_containers()`. The header comment in stop loses its mention of leftover processes, and the now-unused includes go. A test should pin down that a job's background process still dies, including one leading its own group, and that what the live containers need is handled as intended rather than killed blindly.